The trainers are getting a help feature that talks the pupil through the next digits of a task. The single-row trainer model has no test proving that this help names exactly the digits the answer check will accept. If the help and the check drift apart, a child is told to write something that is then marked wrong. We want the single-row trainer covered for all multiplier kinds, for gap tasks, and for carries written in an unusual order.

The single-row trainer tests cover layout, drops, reseeding and gap choice, but none of them compares what the help says with what the check expects. A shared support helper, helpDisagreement, is meant to return an empty string when the help's digits match the answer key and a description of the mismatch when they don't. I'll use it here the same way as in the multi-row trainer test, so both trainers are held to one rule and the help's wording isn't pinned twice. I still need to check the helper's exact contract. The new test is helpSpeaksOfTheDigitsTheCheckExpects, with a comment saying which cases it covers.

The test loops over Ones, Tens and Hundreds from one Fixture. For each kind it queues draws 5, 6, 7, 8, 9, chooses the kind and checks agreement on the fresh task. Then it drops a 6 into Bezeichnung8 and a 7 into Bezeichnung9. The intent is the 7 · 9 step on its own while the carry below is still empty, so the help has to cope with a partly written state where carries aren't filled in the expected order. The comment says 7 · 9, and I take those as the factors in question. After that it queues draws 3, 0, 0, 5, 4 plus gapPatternDraw(2), chooses gaps and checks again. The zeros should exercise places where no carry arises.

Reusing one fixture across the kinds keeps the scripted random queue consumed in order. Each call to chooseKind or chooseGaps must have its draws appended beforehand.